When every bit inverts partway through a pass (a phase flip) while the search is synced, it loses lock and only gets back after a polarity retry, dropping four frames. The search should follow the flip right away, losing only the frame the flip falls in. It should also report how many flips it followed.

AsmSearchFields holds the search state: PolarityMask XORed into every byte, SyncState, LockShift, RunCount, GapCount, retry_count, plus counters such as SyncLosses. Today an inverted marker after a frame counts as a missed marker. The state falls back to Search, and frames come back only when the polarity retry switches PolarityMask. I want the synced search to also test the spot right behind a frame against the inverted marker, with a narrow tolerance (the test allows up to 6 bit errors). On a match it flips PolarityMask and stays in Lock. Relying on the retry instead always costs frames. To check the marker at the right bit after a frame, I need to record the bit offset of the last frame found, separate from LockShift, so I'm adding FrameShift. I'm also adding a PhaseFlips counter, which the extraction stage logs when it is above zero.

Tests should check bit offsets 0, 3 and 7 and a flip at byte 0 or mid-frame. They should expect zero frames lost, PhaseFlips of 1, SyncLosses of 0 and a final state of Lock. The recording generator also has to change. Its noise right after a frame must be kept far from both the marker and its inverse, or a decoder that follows flips would switch polarity on that noise.